The record-keeping budget in parseEdgeList's sizing pass is fixed inside the function. That leaves the fallback path, where a chunk over its share is parsed a second time, impossible to reach from tests without huge inputs. I want a way to set that budget so tests can exercise the path with small inputs.

Right now parseEdgeList sizes the matrix in a first pass. It keeps packed records while they fit a 32 MiB budget, split across chunks as keepPerChunk (budget over sizeof(std::uint64_t) over count). Any chunk that overflows its share is parsed again during filling. The budget is a local constexpr, so a test input of ordinary size always fits. The re-parse branch, and the mixed case where some chunks are kept and others are not, probably never run in the existing thread-count test.

I'll move the constant into the header as kKeptRecordBytes and add a trailing defaulted parameter keptRecordBytes. Existing callers, probably readEdgeList among them, keep today's behaviour. This is simpler than a global knob or a test-only hook. A budget of 0 makes keepPerChunk zero, so every chunk gets parsed twice. I need to check that the overflow check treats zero as "keep nothing" rather than misbehaving. The header also needs cstddef for std::size_t. The test should compare the parallel results against the serial one with the default budget, with 0, and with a small value like 200000 that probably splits chunks between kept and re-parsed, at 2, 3 and 8 threads.